Running a statement once is currently split across several private helpers, and the connection's set-up cannot use the same path as Run because those helpers are tied to the current database. The raw SQLite handle and the prepared-statement bookkeeping are also managed separately. I want a single one-try path that works for Run and for set-up alike, with the direct SQLite access and its prepared statements kept together, so the two cannot fall out of step.

Today TConexao has RunOnce, ExecutarUmaVez and EsquecerPreparada, plus ConexaoDireta returning a bare sqlite3 pointer. ComReconexao wraps one attempt with reconnection. RunOnce takes only the statement, so it works on whatever database the object holds. Set-up statements issued while a connection is being opened probably need their own code for that reason. Forgetting a prepared statement is also a separate step that callers must remember whenever the handle changes.

I will replace RunOnce with a const RunOn that takes the QSqlDatabase explicitly. Run can pass the current database inside ComReconexao, and set-up can pass the new one, with no reconnection in either case. I prefer this to adding a second set-up-only helper, because a second helper would duplicate error handling that Falha already centralises. ConexaoDireta will return a reference to a TConexaoSqlite object that owns the handle and, probably, the prepared-statement cache, which makes ExecutarUmaVez and EsquecerPreparada unnecessary here. The .cpp and the new class need writing, and TPreparada users still need a look. Tests should check that set-up statements report errors the same way Run does, and that prepared statements are not reused on a handle after reconnecting.